The check that refuses to print to a regular file owned by another user is written separately in three places. Opening a run and reading an opened file's status stat the file twice, and each caller writes the reason itself. The wanted outcome is one shared check with the same reason text everywhere and no second stat of a file that has already been stat'ed.

Today belongs_to_another_user takes a file descriptor, calls fstat itself, and reports only true or false. Its callers have already stat'ed the same descriptor, so the work is done twice. opened_status has st from its own fstat. path_open_run keeps a known flag from its fstat and then calls the check, which stats again. Each caller also spells out "belongs to another user". The PDF status code compares st.st_uid with geteuid() on its own. It checks for a plain file just before, so it probably already behaves the same, but it is a third copy. I will have the check take the stat the caller already holds and fill in why itself. Keeping the descriptor form would still mean a second stat, and the PDF code, which works from a stat it already has, could not share it. The header then needs sys/stat.h.

In path_open_run, why has to be set from errno right after a failed fstat, before anything else can change errno. The check must not run on an unset st, so the !known test has to come first. The mode tests for new and existing files are merged into one, and that merged test should still pass. A test for the refusal should check the exact reason text, but making a file owned by someone else probably needs root.